A booking line that is longer than 498 characters is currently split into pieces, and each piece is handled as a separate line. A long field 14 therefore breaks a valid booking into faulty fragments, and the booking is lost. Each physical line should be treated as one booking, however long it is. Only a line past a generous size limit should count as a single faulty line, and reading should carry on normally with the line after it.

The transfer loop reads the source with read_line_piece, which works like fgets with a 499-byte buffer and caps each read at kLinePieceLength, 498 bytes. The existing test shows the effect. A booking whose field 14 is 600 characters arrives as a first piece with no field 15, which is faulty for this terminal, and then the rest arrives as a second line that is also faulty. The console reports "FEHLERHAFTER BUCHUNGSSATZ !!" twice and "0 Buchungen uebergeben". The cause is the fixed read size, so I am replacing piece-wise reads with whole-line reads through read_booking_line. Its bound is kMaxLineLength (65536), and that bound includes the line end. It exists only to keep a file with no line ends, or a corrupt one, from filling memory. If a line goes over it, I don't truncate it, because that would bring the fragment problem back. Instead the reader skips to the end of that line and reports kTooLong, and the loop prints the line as faulty once.

I am rewriting the loop test as ALineIsOneBookingWhateverItsLength, with three lines in sequence. The 600-character field 14 line should be handled whole, and "access" is recorded. A line over the bound should give exactly one faulty message. The following line should then go to "cost_centre". The final count should be 2. The test needs input/line_reader.h for kMaxLineLength. The reader's own test should check the exact boundary: a line of exactly the bound is taken, one byte over is skipped, a much longer line is skipped, and a final line with no LF is still returned.